Exporting coefficients ignores what is set per band in the acoustic view: each band's gain, delay and polarity. The files always hold the bare crossover, so the speaker's alignment has to be redone by hand in the DSP. The export should apply those settings by default, with a way to turn that off and get the pure crossover. The export dialog's table should show, per rate, each band's and the sum's latency and gain. The dialog should also say, before anything is written, which alignment is applied, how the bands are normalised, whether a band can clip, and what 24-bit PCM rounding costs.

Today the export dialog's table has one top-level row per rate. Under that row there is one child line per file written. `ExportDialogShowsEachRateThenWritesTheLibrarysFiles` relies on this: it flattens each rate row by reading six columns and then every child's first-column text as a file name. Once each rate row also carries a child row per band and one for the sum, that loop would mix latency figures in with file names. I need a way to tell the two kinds of child apart. File lines span the first column, and the band rows, with their several columns of figures, probably do not. So I collect only the children for which `isFirstColumnSpanned()` is true. That is sturdier than skipping a fixed count of four band rows, which would break if the band rows ever change.

The comparison test between the dialog's files and the engines' files currently compares WAV files by size only, because the PEAK chunk holds the time of writing. I want that loosened check gone: every file should match byte for byte, WAVs included. That holds only if the dialog and the library write the same PEAK chunk. I still need to check that the WAV writer gives identical bytes for the same input, so that this test stays stable rather than flaky.

The main new test exercises the alignment through the session, the way the acoustic view would set it. I use the usual calculation with 61, 41 and 21 taps. I set the high band to -6 dB and inverted, and give the low band a 1.0 ms delay. At 44 100 Hz that is 44.1 samples, so the whole-sample part is 44 and the fraction passes through the Kaiser-windowed sinc. Delays count from the earliest band, so only the low band gets the whole-sample shift. The fractional filter is applied to every band, which adds 32 samples of latency to each.

The first export therefore expects these latency rows: low 106.100, mid 62, high 62 and sum 62. That is 30 for the crossover, 32 for the fractional filter and 44.1 for the low band's delay. The high band's file should have the crossover's length plus 64 plus 44 taps. From tap 32 on, each tap should equal -10^(-6/20) times the crossover tap, within 1e-15. The box must start checked.

The test then clears the box, renames the output to `pure-{rate}` and exports again. The high band's file must then equal the crossover's taps exactly. I turn off the second rate so that one rate's files are enough to check.

The notes need pinning down too. Before the first export they should name "high -6.0 dB 0.000 ms inverted". After switching to worst-case normalisation and 24-bit PCM WAV, without exporting, they should say "Normalization: worst-case, -" and "24-bit PCM rounds every tap". That shows the notes are refreshed from the controls and not only after a write. No error reports may appear. The fractional-delay case matters most here, since a whole-sample delay alone would not show that the sinc and its latency are accounted for in both the taps and the table.